The test harness that reads the station core's journal has two gaps. It cannot see the new communication-log report fields, which are report kind, event, first data byte and data word. It can also trip over a journal line that is only half written when it reads. Tests should check commlog entries field by field, and should see only whole lines, so that a burst of requests comes back complete and in order.

ParseJournalLine fills a JournalEntry from a JSON line using Number and Text with defaults. The commlog journal lines now carry "report", "event", "data1" and "data", so I parse each of them the same way. The three small values get a -1 default, as com and frame do, and data gets 0, as time does. JournalEntry needs the four new members declared next to the others.

Journal() reads the whole file and splits it with getline. A line the core is still writing shows up as the last fragment, and getline hands it over anyway. Depending on what ParseJournalLine does with bad JSON, that fragment may be dropped or half-filled. Either way the burst test can count wrong or miss an entry. Polling again later is cheap, so I cut the text after its last newline. If there is no newline at all, nothing is kept. The burst test should show 300 entries with msgno 1 through 300 in order, and the commlog test should check each field.